When zvlive is told to end (window closed, Ctrl+Q, a signal, the road's end, --run-for, the explorer's end), a broadcast is stopped only if its screen can still be found on the window. A broadcast whose screen was popped, replaced or otherwise taken off the window keeps pushing, and so does one still connecting. Its engine may then still be ending while main() returns and the process's static objects are destroyed. Every way out should stop whatever broadcast is in progress, wherever its screen is. The process should also never tear down its statics under an engine end that is still running.

Today quit takes the delegate and calls liveScreen to find what to stop. liveScreen starts at the window's topViewController, follows presentingViewController, and looks inside navigation controllers for their top screen. It only finds a BaseRecordViewController that is reachable from the window. If the streamer backed out of the live screen, or the road or explorer replaced the root, quit finds nothing and stops the run loop at once. The engine that screen owns then goes wherever the screen goes. endWhatRuns does not ask about a broadcast at all. It waits for danmaku, pending AGSimpleSession teardowns, recordings' saves, movie opens and web warm-ups until the deadline. After that, main returns even if a teardown is still running on its own queue.

The root cause is that "the broadcast in progress" is inferred from the view tree instead of being tracked. The live screen already knows when its push starts and ends. So I want it to hold itself in a slot from the push's start until the engine reports disconnected or error, on or off the window. BaseRecordViewController::broadcastInProgress() then answers the question directly. I could keep extending liveScreen's walk, but it can never reach a screen that has left the window. That screen is exactly the case that leaks a running push. With the tracked screen available, liveScreen and the NavigationController include go. quit no longer needs the delegate, so the signal watcher, the road driver, the --run-for timer, onClose and the explorer's end all stop capturing it.

The stop question only makes sense on a screen the user can see. So the ask flag passed to stopForQuit becomes ask && live->isOnWindow(). Closing the window asks only when the live screen is on it. A broadcast off the window is stopped without asking, as a signal does. The static stopping guard stays as it is: a further signal stops the loop at once, and a further close waits.

endWhatRuns needs a belt for what quit leaves behind, namely a broadcast still connecting that stopForQuit did not end. Before stopping danmaku, it calls stopBroadcastInProgress with a reason. Its ended() condition also requires that no broadcast is held any more. If one is still held at the deadline, it says so on standard error without blocking and releases the held screen. That lets the screen and its engine go. It then runs the loop once so the release takes effect, and waits on AGSimpleSession::waitForTeardowns for the time left, but at least 500 ms.

Even then a teardown can outlive every bound: a push, a recorder, or the microphone or camera being let go. Returning from main would destroy static objects those threads still use. So after ZVAppDelegate::shutdown(), if pendingTeardowns() is still nonzero, main flushes all streams and calls _exit(status) instead of returning. The header comment has to describe this new path. On the controller side, the slot has to be a never-destroyed heap object, so that a static's end is never what ends a broadcast. The screen also needs to notice it has left the window for good, both after viewDidDisappear and periodically, because a root replaced under a covered screen sends it no notice. The explorer probably needs to let teardowns settle before it measures held memory.

Tests should cover several cases. Popping the live screen mid-broadcast and then sending SIGTERM should print that the broadcast stopped, with no question shown. Closing the window with the screen on it should still ask. Quitting while still connecting should end the push before exit. Finally, an engine end forced past the bound should leave the process with the expected status and without crashing during static destruction.